WAV files whose data is MP3 (format tag 0x55) cannot be opened today. They come back as an error source saying the codec is not decoded here, even though the library already decodes MP3. Such files should open and play like other MP3 audio.

Right now OpenDataSource groups kLWaveFormatMP3 with IMA ADPCM and GSM 06.10. All three return an error source with kLSoundErrorCodec, meaning the format is recognised but has no decoder in the library. For MP3 that is no longer true, because the library has an MP3 source. So I route the MP3 case to LMP3Source and hand it the file positioned at the data chunk's first byte. I pass both flags as true so it walks every frame up front. That way the reported length is exact and not estimated. IMA ADPCM and GSM stay on the codec error. The header comment at the top of the file has to move MP3 out of the list of formats decoded elsewhere.

There is one edge case: a WAV tagged MP3 whose data holds no frames. The MP3 source itself then rejects it, so the existing header test case changes. It now expects kLSoundErrorFormat rather than kLSoundErrorCodec. A test with real MP3 frames inside a WAV is probably worth adding too. It should check that the frame count and length come out right.